Today only one document at a time can be entered through a form, from the command line. I want to load a whole table of documents from a CSV file. Each row should pass through the form's checks. The good rows get stored, and each refused row is reported along with its reasons. There should also be a dry run that stores nothing.

The header today offers only EnterDocument. It runs one set of values through the workspace's form and optionally stores it, and it returns an EntryOutcome. For bulk import I want to declare, next to it, a function that takes parsed rows. The first row names the fields. The function builds the form once and empties it between rows, because rebuilding the form per row would be wasteful. Forgetting to clear it would let one row's values and messages leak into the next. I'm deliberately leaving a blank cell out of the values, so its field stays blank. I'm not trying to clear that field explicitly. Rows are numbered from 1 after the header, so a refusal points at a data row.

Callers pass a refused callback with field/reason pairs and a progress callback. The result gives counts of accepted and refused rows. When not storing, "accepted" means the row would have been stored, which keeps dry-run output comparable. Tests should pin down several cases:
- a row with more cells than columns is refused
- a blank cell leaves its field blank
- an earlier row's values don't carry into the next
- the counts match in dry-run mode
- an empty table returns zeros